Menu and toolbar command identifiers are loose int constants. That means the picture commands (save as metafile, copy to clipboard, print) accept any integer, and a wrong or mixed-up number compiles silently. The command numbers should be a distinct strongly typed set so such mistakes fail to compile. The menu resource numbers must stay exactly as they are.

RunPictureCommand takes a plain int commandId in both overloads. It switches on CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE, which are inline constexpr ints in the command header. Nothing stops a caller from passing some unrelated integer, such as a message id or a text id. The header comment and the tests also refer to the old macro-style names. I am turning the command numbers into an enum class CommandId backed by int, so the values stay those of the menu resource: 4004, 4103 and 4005 for the picture commands. I am also adding a kNone of 0 for the "nothing pending" case. The picture header then takes CommandId in both overloads, and the switch uses CommandId::kSavePictureAs, kCopyPicture and kPrintPicture. The default branch keeps handling every other command.

A scoped enum is better than a plain enum or a typedef because it does not convert to int implicitly. Any call site that still passes an int becomes a compile error. So the dispatcher probably needs an explicit conversion where it turns the raw menu number into a CommandId. I will check the other callers too. The command header gains <ostream>, probably for a stream operator so test failures print readably. The tests switch their Run helper to CommandId. They should keep showing that each command reaches the right action: save writes the .emf and remembers the name, and copy fills the clipboard.